When the panel answers a version request, the firmware version text only goes to the comm log and the event report. Nothing keeps it, so the rest of the application can't tell which firmware the connected panel runs. The decoded version string should be kept on the controller's model, where other code can read it.

Today DecodeVersion takes the payload up to the first zero byte, capped at MaxVersionBytes. It cleans it with VisibleText, logs it as "Verse=" plus the text, and writes a timestamped line to the report. After that the string is gone. The controller already holds model state such as FPanelState, so I'll give it a firmware version member and pass a pointer to it through RegisterReplyDecoders into the Version decoder lambda. DecodeVersion then calls VersionRead on it with the same text that is logged.

I'm making the new parameter a nullable pointer, and defaulting it to nullptr in RegisterReplyDecoders. That way existing callers and tests that don't care about firmware keep compiling and behave as before. The lambda captures the pointer by value.

I store the text before logging, so the model and the log always carry the same string. The controller's wiring call probably still needs to pass FFirmware.

A test should feed a version frame with and without a zero terminator and check that the model receives exactly the logged text. It should also check that a null pointer changes nothing.